The Find in Files command in the main frame is still treated as a pending, not-yet-available feature. The grep dialog it should open now works, so the command should be enabled like any other and should open the dialog when chosen.

The grep UI tests already exercise the Find in Files dialog directly: its defaults, and its histories read from settings under keys like GrepFind and GrepFileType. The frame's command table, though, probably still lists ID_FIND_IN_FILES as a placeholder, so enabling it either has no effect or never shows up in CommandStates(). I need to check where pending commands are kept in the frame and take this one out of that group so it goes through the normal enable path. I also need to confirm that the command handler creates the dialog and shows it.

I want the dialog created lazily on first use, not when the frame is built. That avoids paying for its construction and history loading for users who never search files. The test should pin both points: after EnableCommand(ID_FIND_IN_FILES, TRUE), Find returns a non-null state whose enabled flag is true. GrepDialog() still returns null, because enabling a command must not build the dialog.